The RestSMS discovery tests only check phones that our own test code fakes. Nothing confirms that monitorForRestSMS can find the real restsms-peer tool when it runs with --listen and --advertise in a separate network namespace. I want a test that checks discovery against the actual tool and the URL it gives back. The test should skip cleanly when network namespaces are unavailable or the tool has not been built.

The existing MonitorForRestSMS tests build a TestNetwork, link namespaces and check the URLs that monitorForRestSMS records, such as whether the last phone delivered wins. Those checks cover our own side of the exchange. They would not catch a mismatch between what restsms-peer really advertises and what the client parses. I'll add a test that launches the real binary inside a phone namespace with "ip netns exec", listening on 0.0.0.0:18096 with --advertise. It then runs monitorForRestSMS from the desk namespace and expects restSmsURL() to be "http://10.231.21.2:18096/send". Using 10.231.21.x keeps this link clear of the 10.231.13/14 addresses that other tests here use.

The binary's location comes from RUVO_BUILD_DIR. If that variable is unset or the file is not executable (checked with access and X_OK), the test calls GTEST_SKIP rather than failing, and RUVO_REQUIRE_NETNS guards the namespace requirement. That needs cstdlib for getenv and filesystem for cleanup. The tool's stdout and stderr go to files in a temp directory made with mkdtemp. If discovery fails I append the stderr file to the message so the tool's own complaint is visible. At the end the test stops the child and removes the directory. The build probably needs to export RUVO_BUILD_DIR when it runs tests, and that still needs a look.